The toolkit cannot do several things the controls need. A knob cannot tell a double-click from a single press, so it has no way to reset to its loaded value. Menu lists cannot be walked with the up and down arrows. A view with transparent areas still catches clicks there, so the view behind never gets them. These should all be possible.

Right now `MouseButtons` carries only the left, right and middle buttons plus Shift and Control. `Key` stops at Delete and Character, with no up or down arrow. `CView` offers only `wantsMouse()`, which decides for the whole view at once. The knob code needs a double-click flag on the press so it can jump to the loaded value and lock out dragging for the rest of that press. The reworked menu list needs arrow keys to move its hot row. I am adding `kDoubleClick = 32` as the next free bit so it combines with the others. I am adding `Up` and `Down` before `Character`. Both enums are typed and presumably compared by name, but anything that stores the raw numbers still needs a look.

For click-through, a virtual `hitTest(CPoint)` that takes view-local coordinates and returns true by default leaves every existing view as it is. Per-view `wantsMouse()` is too coarse, because it cannot refuse only the transparent parts. The frame's mouse dispatch and the platform layer still have to set the double-click bit, translate arrow keys and consult `hitTest`. Tests should check that a second quick press reaches the knob with `kDoubleClick` set, that Up and Down move the hot row in the menu list, and that a press on a part that fails `hitTest` reaches the view behind.